The card-command tests drive the main frame with bare numeric command ids, such as 32797, 32798, 32849 and 33011, both when sending commands and when looking up actions to check whether they are enabled. Nobody can tell which command a test exercises without looking the number up. If an id is ever renumbered, the tests would silently target a different command. The tests should name each command symbolically, using the same names the rest of the program uses for the add, edit, delete, mark, move, mail and similar commands. That keeps the tests readable and in step with the program.

Right now every test in CardCommandsTest calls frame->OnCmdMsg with a literal integer, and the enabled-state checks do the same through frame->action(32824), frame->action(32797) and others. The comments and message texts around each call hint at what the command does. The number itself says nothing, and a reader has to cross-reference the resource numbering to confirm that 32894 really is "move personal cards" or that 32941 clears the importance stars.

The list view's button and menu tables are moving to symbolic command names such as ID_ADD_PERS_CARD, ID_DELETE_PERS_CARD, ID_EDIT_PERS_CARD, ID_MAIL_PERS_CARDS and ID_MOVE_PERS_CARDS. The card command implementation now includes res/CommandIds.h. The tests should speak the same vocabulary. I will swap each literal for its named counterpart. These are ID_ADD_PERS_CARD, ID_EDIT_PERS_CARD, ID_DELETE_PERS_CARD and ID_RESTORE_PERS_CARD. The unit-card ones are ID_ADD_UNIT_CARD and ID_EDIT_UNIT_CARD. Marking and stars use ID_MARK_IMPORTANT, ID_IMPORTANCE3 and ID_IMPORTANCE_NONE. The own-card commands are ID_VIEW_MY_PERS_CARD, ID_EDIT_MY_PERS_CARD, ID_COPY_MY_PERS_CARD and ID_VIEW_MY_UNIT_CARD. The rest are ID_MOVE_PERS_CARDS, ID_MAIL_PERS_CARDS, ID_OPEN_PERS_CARD_WEBSITE, ID_ADD_PERS_COMM_RECORD, ID_BATCH_SET_PERS_CARDS, ID_FIND_PERS_CARD_UNITS and ID_VIEW_PERS_CARD_UNIT.

I could have added local named constants inside the test file. That would duplicate the numbering in a second place and could drift from the program's own definitions. Using the shared names means the test and the frame agree by construction. The mapping needs care, because a wrong pairing would still compile and would quietly test a different command. I will check each pairing against what the surrounding assertions expect. The first 32799 call produces the "删除后的名片将放入[回收站]" confirmation, so it is deletion. The 32824 call produces "还原", so it is restore. The 33011 call yields the mailto URL, and 33012 opens websites.

The test file needs the header that provides these names. The dialog ids IDD_PERS_EDIT_SHEET and IDC_PN_NAME already resolve, so the command names may already be reachable through the same include chain. I should check that, and include the command-id header directly if they are not. While I am here, one long EXPECT_EQ line in the batch-set performance test exceeds the formatter's width, and I will wrap it. The assertion itself does not change.

Behaviour should be identical. The symbolic names must resolve to the same values the literals had, so every test keeps exercising exactly the same frame handlers. The enabled-state checks in SelectionRulesAndPageRules are the most sensitive. They assert that add-personal is disabled on the company page, and that mark-important and three-star are disabled on the third page. If any of these resolves to a different value, the test would flip meaning without failing loudly.

No new tests are needed. The existing suite pins down the behaviour, and after this it also documents it. The whole file should pass unchanged. A spot check that a name like ID_ADD_PERS_CARD equals its old literal would catch a mistaken definition, but the header is the single source of truth and the other users of these ids rely on it too.